Two situations with the frame clock are not covered and probably misbehave. First, inside the frame event a panel may be captured at its own size, captured off screen at a larger size, or printed to a printer page. A panel may also be hidden there, or its form minimised. Each should work as it does outside a tick. After a capture or print the clock must go on painting every tick, and after hiding or minimising it must stop painting that panel. Second, stopping a clock that is waiting for a panel to show must not hang if its wake-up signal is refused.

The clock runs its own thread and raises a frame event on each tick, and the test fixture's log.each hook lets me act from inside that event. Panels offer CaptureFrame with an optional off-screen size, DrawFrameTo onto a device context, and SetVisible. When no panel is visible the clock reports Idle and waits. I need to check how the tick path reacts when, inside the event, a panel does work that touches its own GL context, or changes whether it is shown. Capturing or printing probably makes another context current, or re-enters the panel's paint path. If nothing restores the state, the next paint in the same tick, or later ticks, can fail or be skipped.

For the re-entrant cases I keep the behaviour outside a tick as the reference. A default capture gives Width 64. A capture at 128 by 96 gives Width 128. DrawFrameTo onto a 200 by 150 rectangle of a printer page succeeds. Within the tick, the clock must leave each of these in working order and carry on. Hiding the panel or minimising the form has to take effect at once, so panel 0 gets no more paints. I would rather fix this in the clock's tick loop, which should save and restore what the panel needs around the event, than forbid these calls from the event. Users do these things in real handlers.

The second case is a failure path. While idle, the clock thread probably blocks on an event, and Stop probably signals it with SetEvent and then waits on the thread with INFINITE. If SetEvent fails for good, the thread never wakes and Stop hangs. Stop cannot simply give up waiting and free its state either, because the thread would then run on freed memory. So the thread needs a way to notice the stop that does not depend on that one signal. One option is to make the idle wait bounded and recheck a stop flag, so that a join still ends. Another is for Stop to fall back to a second wake-up when SetEvent reports failure. Either way Stop must still join the thread before it frees anything.

For the test I replace sys.SetEvent with one that fails with ERROR_ACCESS_DENIED. I also replace sys.WaitForSingleObject so that INFINITE waits on the main thread are cut to 500 ms and counted when they time out. Every other wait goes through platform::real unchanged. The replacements go out of scope before the checks, so the counter tells me whether Stop hung, and the test itself cannot hang. That puts a limit on the design: whatever wakes the thread must do so well within 500 ms, or a correct Stop would still be counted as cut short. After Stop, Active must be false.

Edge cases for the first test: the action runs when Ticks reaches 3, and both panels stay in play, so the other panel keeps the clock running after panel 0 is hidden. For the painting cases I check that ticks advance by at least 5 in the next 150 ms, and that panel 0's paints keep pace with ticks. For the hidden cases its paint count must not change. I use SCOPED_TRACE with a fresh ClockedForm per case, so the cases stay independent. The print case needs a printer page DC the test can create, which means a small support helper.

Other files: the clock's tick and stop logic, and possibly the panel's capture and print paths if they assume they are never called from a tick. I still need to look at how the context is saved there before choosing where the restore goes.